The file list always shows entries in archive order and offers no way to narrow it down. Clicking a column caption only saves the column layout. In a large archive, finding the biggest files or every texture under one folder means scrolling through thousands of rows. I want two things. Clicking a caption should sort by that column, and clicking it again should reverse the order. Typing while the list has focus should filter it down to matching entries, and Escape should end the filter. Every command, drag or selection must still act on the entries the user actually picked, whatever order or subset is on screen.

Today the view's model is FileListModel itself, and its rows map one-to-one onto the engine's entries. rowChanged refreshes row minus one. mimeData hands the picked rows to dragExtractor. The header is clickable only so that a section click can save the column layout, and the comment says plainly that the list is never sorted. Because nothing sits between the view and the entries, any view row can be treated as an entry row. That is why sorting or filtering cannot simply be switched on: every command that reads a row from the view would then pick the wrong entry.

The obvious shortcut is to sort the engine's row vector in place. I don't want that, because entry order is what the archive format and the engine work in. Instead I put a sorting and filtering proxy between the model and the view. All translation between view rows and entries then goes through one bridge on the main window, EntryOfView and ViewOfEntry. The proxy needs to compare and match whole rows, so the model gets a Row accessor. It is bounds-checked and returns a static empty ListRow for an out-of-range row, so a stale index cannot read past rows_. For drags, I note in mimeData that the proxy passes source indexes, so the rows the model sees are still entry positions and the extractor needs no change.

On the view, the header shows a sort indicator, but I set it to section -1 so the list opens in entry order with no arrow. Clicking still saves columns, since that connection stays. Typing is handled in keyPressEvent. Printable text with no Control, Alt or Meta modifier emits typed to start the filter. A space is excluded so it keeps its list behaviour. Escape emits escapePressed, and every other key falls through to QTreeView. The filter box is a QLineEdit with a clear button. Escape has to reach its keyPressEvent, so the box accepts the ShortcutOverride for Escape, which probably would otherwise go to a window shortcut. Down, Up, Return and Enter hand focus back to the list.

Elsewhere, the main window has to build a pane holding the box and the list. It also needs a View menu toggle for the filter, the filter wiring itself, and a status count that reflects the filtered rows. InvertSelection must work on the proxy's rows rather than the model's. Any other place that turns a view index into an entry needs a check that it goes through EntryOfView. A row hidden by the filter maps to 0 or an invalid index, and callers have to tolerate that.

Tests should pin several things down. After two clicks on the packed-size caption, the sort is descending and the first view row is the largest entry, which must not already be entry one. The column layout is still saved on those clicks. A filter on a large synthetic archive leaves only the matching entries. Selecting, dragging and extracting from a sorted or filtered view acts on the entries behind those rows.